Pressing the sign-in link's button fails in real browsers: the page sends no referrer, so the browser posts with an Origin of "null", and the server refuses it as coming from another site. Hosts need that button to work, while other sites' forms stay refused.

Today `refusalOf` refuses a POST under `signInPrefix` whenever `isCrossSiteWrite(request)` is true. The sign-in page sends no referrer, so the browser's form post carries `Origin: null`. `isCrossSiteWrite` probably treats that as foreign, so our own button gets a 403. Simply letting "null" through would not tell our form apart from another site's, because such a form can produce the same Origin. `Sec-Fetch-Site` does tell them apart: the browser sets it from where the request really started, and the referrer policy does not change it. So when `request.secFetchSite` is present, I accept only "same-origin". When it is absent, I keep the `isCrossSiteWrite` check but also accept an Origin of "null", since that is what our own form sends in that case.

The existing sign-in-link test needs two posts to the link. One with `Sec-Fetch-Site: cross-site` and `Origin: null` must get 403 and must not use up the link. A following one with `same-origin` and `Origin: null` must then get 303 and set the host cookie.